Each test suite that needs the Dovecot test server starts its own instance. Dovecot takes seconds to exit, so a test program with several suites using the server pays that cost repeatedly. One server per test program should be shared by every test file, and shut down cleanly at the end.

Today IMAPSocketLogin creates a DovecotServer in SetUpTestSuite, calls Start, and deletes it in TearDownTestSuite. That removed comment already says the aim is one server for the whole program, but the lifetime is tied to a single suite. Once another file's suite wants the server too, each suite starts and stops its own, and each stop costs seconds. I want a static DovecotServer::Shared() that lazily creates and starts one server. Start's result cannot be asserted there, so callers check IsRunning and read ErrorText. A plain function-local static object would be destroyed at exit, after the Qt application is gone. So I keep a heap pointer and delete it from a gtest global Environment's TearDown, which runs while the application still exists.

The environment is registered by a namespace-scope initializer in the server's source file. Only programs that link this file get it. Its TearDown is harmless if no test ever asked for the server. The login suite switches to Shared(), asserts IsRunning, and drops its TearDownTestSuite. Users added with AddUser and the SSL_CERT_FILE setting now persist across suites, so other suites must not assume a fresh user list. That probably needs a look in other tests. A test should check that two suites get the same instance and that it is running.